User sessions need to read only their own time entries. Today every reader connection the database hands out sees the full tables, so a logged-in user's selects could reach other people's data. Reads made for a user session should go through a connection that shows only that user's own time.

Right now Database has one pool of idle reader connections. AcquireReader hands one out and ReleaseReader takes it back, and every connection is the same. The writer side is already getting a second connection that carries the own-time view, installed through permissions.h. Reads need the same split. A session's select borrows a reader through CursorTable::Borrow, and that reader has to be one with the view. Installing the view on demand and removing it afterwards would be fragile. I'd rather keep a second idle pool, idleOwnTime_, and give AcquireReader an ownTimeOnly flag that defaults to false, so existing callers keep getting full readers.

ReleaseReader has no flag, so it probably has to work out which pool the connection goes back to. That could come from a marker on the connection, or from whether it has the view. I still need to check this. Otherwise an own-time reader could be handed out later as a full one, and the reverse could happen too. Borrow returns the kept cursor reader first, whatever the flag, so that path needs a look as well. A test should acquire an own-time reader, release it, and then acquire a plain reader. It should confirm the plain reader sees all rows and a new own-time reader sees only the session's own.